Every reference in content to an internal entity whose text is plain characters makes the scanner open a reader and throw an end-of-entity exception. That cost is paid per reference. Such text should be expanded where it stands, giving the same events, steps, limits and positions. The reader-per-reference path should stay selectable so both ways can be compared.

The span locator works out an event's position from the reader manager. Its take() looks at the current reader and at iMarkupOffset and iMarkupReader, and the span is computed from the buffer base. When the scanner expands entity text in place, no reader exists for that text. Asking the readers would then give a position inside the document's own text, which is wrong. The builder has to know when this happens, so takePosition() will check readingInPlace() on the scanner and call a separate locator method instead of take().

That method should return what an entity's reader would have given: offset -1, no document text and a null span. It should also set iInEntity. It has to reset iMarkupOffset and iMarkupReader, because otherwise the next markup read in the document's reader would be measured from a start taken before the expansion. For that reset, the no-reader sentinel moves out of the other file's anonymous namespace into the locator as a class constant. Tests should run with expansion in place and with it off, and check that positions, spans and the readingEntity answers come out the same. They should pay particular attention to the markup that directly follows an expanded reference.